The fuzz harness reports a false failure when a template uses `super` in a block that has no parent block. Rendering then says "'super' is undefined", but the name analysis never lists `super`, because it takes `super` as given. Such a render error should be accepted as a normal render error, not reported as a missed name.

When a render fails, the harness calls fuzz::check_error and takes the name from an "'{name}' is undefined" message through fuzz::undefined_name. If the name is not empty and the context does not supply it, FUZZ_CHECK requires the name to be in the sorted names list, found with binary_search. The analysis treats `super` inside a block as given and does not list it. A block without a parent one cannot resolve `super`, so the engine reports it as undefined and the check fires. The problem is in the harness's invariant, not in the analysis.

I exempt `super` by name in that condition rather than changing the analysis to list it. Listing it would wrongly tell callers to supply a value that comes from block inheritance. The header comment on the invariant also needs updating. Other undefined names keep the same check. I should probably confirm that the engine's message for this case really names `super`. A regression input should pin this down: a lone block calling super() must no longer trip the check.